When a data file is already open in another Kalnor window, or is write-protected, Kalnor opens it as if it were writable and says nothing about it. The user can then edit it and lose work, or two windows overwrite each other. Several things are wanted. The user should be warned and offered a read-only opening. A read-only file should be shown as read-only. Notes should not be dropped silently when switching documents. Changes written to the file from outside should be picked up.

Right now the main window only implements the base hooks of InterfazComandos: guardarNotas, avisar and the display and column views. The file commands layer now asks the UI for more. It calls dejarDocumento before the current document goes away and notasSiguenA when saving under a new path. It calls otroKalnorLoTiene when another process holds the lock next to the file, answering AbrirIgual, SoloLectura or Cancelar. The defaults keep the old behaviour: open anyway, save notes and move on. That is why the window has to override them with real dialogs. Otherwise the lock detection never reaches the user.

In the window I also need mostrarAcceso, hooked to Documento::abierto. It adds " [Solo lectura]" to the window title and shows the "Solo lectura" status label. It also turns off the editing buttons. I keep the plain title in titulo_ so the suffix never stacks up over repeated opens. comprobarCambios runs on a timer and should reload the file when it changes on disk. It must not fire just because this window saved. Tests should cover a locked file opened read-only, then cancelled, then opened anyway. They should also check that the title goes back to normal after a writable file is opened.